Our INI files are always treated as ISO-8859-1. When someone edits a settings or record file in a text editor that saves as UTF-8, umlauts and other accented letters come back as two garbled characters each. Any value we later write into that file is then in a different encoding from the rest of it. Files saved as UTF-8, with or without a BOM, should read correctly. Writing to a file should keep the encoding it was read in, including the BOM. All other files should go on being read and written as ISO-8859-1.

The IniFile tests already pin down that a Latin-1 byte such as 0xFC in a value reads back as "ü". Values longer than 1023 characters are cut there. writeStrings updates a key where it stands, appends it to its section, or appends the section. The read path is probably a plain Latin-1 decode of every line, and the write path probably encodes the new lines the same way. A file an editor saved as UTF-8 therefore decodes "Jörg" as "JÃ¶rg". Worse, writing "Weiß" into it adds a single 0xDF byte, so the file ends up half UTF-8 and half Latin-1.

I want the encoding decided once per file, not per line or per value. If every byte of the file forms valid UTF-8 and some byte is not ASCII, the file is UTF-8. A leading EF BB BF also marks it as UTF-8, and that BOM must not end up in the first section name. If any invalid sequence appears anywhere, the whole file is Latin-1. That is why "broken utf-8 is latin-1" matters: the line k=C3 B6 is valid UTF-8 by itself, but a later j=FC breaks the file as a whole, so k reads as the two Latin-1 characters. Decoding line by line would mix encodings within one file, which is exactly what I am trying to stop.

On the write side, IniFile has to remember what it found and encode new text the same way. A UTF-8 file gets "Wei" followed by C3 9F, and its BOM stays at the front. A Latin-1 file gets DF. Pure ASCII is valid UTF-8 too, but I deliberately treat it as Latin-1 and write DF into it. Always writing UTF-8 would be simpler, but these files are ISO-8859-1 by default, and other readers probably expect that. A file stays UTF-8 only if an editor already made it so, and I want the test comment to state that rule. How a created, missing file should be encoded still needs a look. Latin-1 would match the ASCII rule. I also still need to check that the 1023 cut counts characters after decoding, so it cannot split a multibyte sequence.

Besides the IniFile read and write code, writeStrings has to carry the detected encoding and BOM through its single replace of the file. Every caller that parses these files through IniFile then gets the fix, though I should check whether anything reads the bytes directly.

The tests cover both directions. readsValues_data gets three rows: plain UTF-8 with ö and ß, UTF-8 with a BOM, and broken UTF-8 falling back to Latin-1. A data-driven writesInTheEncodingRead test starts from a UTF-8 file, a file with a BOM, a Latin-1 file and an ASCII file. In each case it writes b=Weiß into section S and compares the exact resulting bytes. That checks the existing lines are untouched, the BOM is kept, and the new value uses the right encoding.